The annual-rate and money-amount input checks are written out twice, once in the plan calculation code and once in the deal-input code, with the same messages. Each copy can drift from the other. Both places should apply one shared rule and word their refusals identically.

In this file, the anonymous namespace holds RateProblem and MoneyProblem. RateProblem refuses a non-finite rate with "is not a finite number" and anything not above -100 with "must be more than -100". At or below -100 % a year, 1 + rate per period would be zero or negative, so a level payment has no meaning. MoneyProblem refuses non-finite or negative amounts. The deal-input code holds a copy of both that matches word for word, apart from the parameter name and the comment. Keeping two copies invites a fix to one but not the other.

I'll move both into a shared plan/input_checks.h, include it from both files, and delete the local copies. The negated comparison, !(rate > -100.0), can stay as it is, though NaN is already refused by the isfinite check before it. The -100 rationale comment should travel with the function.

The deal file's PercentProblem stays local for now, since it is not duplicated. I still need to check that no other file declares a clashing RateProblem or MoneyProblem.

A test should pin down:
- the exact message texts;
- the boundary: -100 refused, slightly above -100 accepted;
- infinity and NaN refused for both checks;
- 0 allowed as an amount.